Writes into the local preset and IR library fail silently today. When a slot file cannot be saved during a slot sync, the pedal's checksum is still recorded and the slot is marked unchanged, so the next sync never fetches it again. An IR sent to the pedal is written to the library before the pedal answers, so an image the pedal refused or never received ends up in the library. We want every failed library write reported once, naming the folder and the reason. A slot that failed to save should stay flagged for the next sync, and an uploaded IR should enter the library only after the pedal accepts it.

Right now StoreSlotFile opens a FileWriter, writes the 256-byte dump body if the descriptor is valid, and closes it. It never checks the result. It then always records the checksum from bytes 264 and 265 into mPresetChecksums and clears mSlotChanged. A full disk or a folder without write permission leaves us believing we hold the slot, and the next sync skips it because the checksum matches. On the IR side, NormalizeAndPackIR calls WriteWhole before the upload and ignores its bool. SaveReceivedIR does check WriteWhole, but it returns false without saying why.

I'll replace both write paths with one static WriteLibraryFile that returns 0 or an errno. The return depends on Close(), because the FileWriter apparently stages the file and only a successful close means it was written whole. I'll fall back to EIO when the writer has no error of its own. ReportWriteFailure will show a single message box with the folder from sys::FolderOfPath and strerror. StoreSlotFile becomes a bool and records the checksum only on success. In OnSlotSyncDump I'll stop the whole sync on the first failure instead of trying each remaining slot. If the disk is full, the rest would fail too and pop up a box each time. The untouched slots keep their flags for the next sync. To do this I'll split the tail of the sync into FinishSlotSync(whole). It always clears the sync state, hides the progress group and goes on to request the globals and await Connect. It fills the progress bar only when the sync was complete.

For IRs, NormalizeAndPackIR writes straight away only when it isn't uploading. For a connected upload it keeps the image and IR number in mStagedIRImage and mStagedIRNumber. An 'a' reply that arrives while UploadResult is awaited calls CommitStagedIR, which writes the image, reloads the factory name when the number is at or above kFirstFactoryIR, and reports any failure. The error reply throws the staged image away. One case needs care: an upload that is not connected stages nothing and writes nothing, which seems right. I also need to clear the staged image on every new pack, so an older upload's image can't be committed later. The FileWriter include moves to the library file along with the helper.

Because the writer stages its output in a temporary file, a killed process can leave those temporaries behind. So I'll add RemoveAbandonedLibraryFiles, which sweeps the presets, user IR and factory IR folders for NNN.dat temporaries. Tests should check that a writer killed after open, after data, or after close leaves the target either missing or whole, with the old file kept when there was one. They should also check that the sweep does not remove a temporary whose writer is still running, and that a failed slot write leaves the slot flagged and ends the sync without a full progress bar.